LockRelease, which lets a held mutex go for one scope and takes it back at the end, has its destructor annotated in a way that clang's thread-safety analysis models badly. It has no test either. try_lock also draws a naming complaint from the linter. The analysis, the linter and a test should all accept the lock helpers.

LockRelease is a SCOPED_CAPABILITY. Its constructor is marked RELEASE(lock) and calls unlock, and its destructor calls lock again. The destructor is marked ACQUIRE() with no arguments. As I understand clang's analysis, the end of any scoped capability's lifetime is written as RELEASE(), even for a releaser. The analysis then restores the underlying mutex from what the constructor recorded. ACQUIRE() on the destructor probably makes the analysis treat *this as newly acquired when the object dies. Callers after the scope may then get wrong warnings, or none at all. So the destructor becomes RELEASE(). The body does not change.

try_lock must keep the standard library's name so that std::unique_lock and std::scoped_lock accept RecursiveMutex. So I suppress the naming check on that line with a comment saying why, rather than renaming it. A test should pin the behaviour down. Under a LockGuard, a LockRelease scope should leave the mutex not held by the caller. Another thread should be able to lock it during that scope. After the scope, the caller should hold it again, and another thread's try_lock should fail.